When the serial port stops taking output, for example a wedged USB adapter or a stalled network serial server, a gate read or write may never return, and the process using the driver hangs with it. Each request should instead give up after a bounded write time-out, sized from the request's length at 9600 baud plus a fixed second. It should go through the normal four attempts, log the usual "error sending" retry messages and end the call with result 2. A dead line must cost a caller a predictable few seconds, not a stuck process.

A request is sent in a single write to the port, and the driver then waits for the reply or ACK. If the port never accepts the bytes, the write is probably left waiting with nothing to bound it. The reply time-out bounds only the wait for an answer, not the send, so a full output buffer can hold a SingleRead or SingleWrite forever. The retry loop and its "DoRead() error sending data" and "DoWrite() error sending write request" messages already exist, but they only help if the send actually comes back with a failure.

I want each send to fail after a write time-out of 2 ms per byte of the request plus 1000 ms. At 9600 baud 8N1 a byte takes about 1 ms on the wire, so 2 ms leaves room for a slow but working line. The extra second covers adapter latency. I am not reusing the configurable reply time-out. That value measures how long a station may think, it can be anything from 1 to 6000 units, and tying the send to it would make a dead port cost up to a minute per attempt. A failed send also must not be followed by a reply wait. The fake-port test pins this: no ReadFile at all and exactly 4 × (14 × 2 + 1000 + 1) ms for a 14-byte write request.

The fake proves the arithmetic, but I also want the real port code exercised. So I add a test over a pty whose other side nobody reads. I open it with openpty, put the slave in raw mode so the line discipline does not echo or rewrite anything, and make it non-blocking so I can fill it. The kernel moves bytes from one buffer to the other a moment after a write. A single loop until EAGAIN is therefore not enough: I fill in rounds with a 50 ms pause and stop when a later round writes nothing. I then assert that one more byte is refused before calling coldStart on the port's name.

Each case runs on the same stalled port. One is a read of 01M1 (command 5, a 6-byte request); the other is a write of 01S1 (command 7, 14 bytes). A call must return 2. The elapsed time must be at least four write time-outs and under that plus two seconds, because real timing jitters. Exactly four messages must start with the case's sending-failure prefix, and the last message must be the SingleRead or SingleWrite summary "ret val is 2", at class 32 for the read and 8 for the write. I clear the log under its mutex before each call, since driver messages arrive on another thread. Afterwards I run command 12 and then close both pty ends.

The lower bound matters as much as the upper one. An immediate failure, where a write that would block is treated as an error at once, would also end the call. It would fail every attempt on a line that is only briefly congested, and the test must catch that.